Whether the module's constant a is still its own is decided in two separate ways: an identity check against a stored reference, and the fast-path tracking of the module's globals. These can disagree, and the stored reference is one more object to keep and release. One source of truth for a is wanted.

Today `sequence_set` decides `own_a` by comparing the global a with `state.a_object`. That is a strong reference taken in `register_constants` and listed in the `held` array. Separately, `sequence_sets` tracks a by itself as a fast-path global alongside `symmetrical`. So the question "is a still ours" has two answers. One is raw identity and the other is whatever the FastPath machinery records about the global, and they can probably diverge after a is rebound or replaced. I want a dedicated `own_a` FastPath that watches only a. `sequence_sets` then becomes `symmetrical` plus `own_a`, and `sequence_set` reads `state.own_a.holds()`. This drops `a_object` from `State` and from `held`.

I prefer this to keeping the identity check and also watching a, because that keeps the duplication. The same reasoning applies to `new_phasor`: its exact-type shortcut should compare against the current `Phasor` global, not the cached `state.phasor`. That needs a look wherever else `state.phasor` guards a shortcut. A test should rebind a to another value and confirm the sequence sets use it. It should also restore the original a and check that the results are still correct.